Today the agent sends heartbeats from the same thread that handles commands, pulls configuration and runs telemetry cycles, so they all take turns. A long-running command or a slow collector therefore holds back the next heartbeat. The control plane can then see the node as silent or late even though it is busy and healthy. Heartbeats should go out at their interval no matter what the main loop is doing. Commands that arrive with those heartbeats should still run one at a time, in the order received, and never twice. agent.json must keep reflecting both the loop's latest state and the latest heartbeat time.

Right now Run's thread does everything in sequence: heartbeat, config pull, command handlers, telemetry. The header comment says so outright: they "run one after another on Run's thread and never overlap". SaveState writes d_.st to agent.json. It skips the write when the encoding matches last_saved_, which holds the bytes this agent last wrote. Because of that ordering, a command handler that runs for minutes delays every heartbeat behind it. So does a collector that stalls.

I want heartbeats on a task of their own, started next to the loop and paced from a start time at the connect interval, with the first one sent at once. That brings two shared-state problems, and the code I have now assumes one thread for both. The first is agent.json. The heartbeat records LastHeartbeatUnix in the state and reads what it reports from that state, while the loop mutates d_.st freely. I will not let the heartbeat task touch d_.st. Instead a StateRecord owns a "handed over" copy guarded by one mutex. The loop's Save hands over its State, and before doing so takes the max of its own and the recorded heartbeat time, so a loop save cannot roll the heartbeat time back. RecordHeartbeat changes only the time on the handed copy. Every write of the file happens under the same lock, so the file only moves forward. The skip-identical-bytes logic and last_saved_ move into it as on_disk_, and a failed write resets on_disk_ so the next save retries. The loop-facing semantics of SaveState should stay the same.

The second problem is commands. The heartbeat task must not run handlers, because they would overlap with the loop and with each other. Its replies go into a Mailbox instead: a deque the loop drains in order. The control plane resends a command until it is acknowledged, so while a long command runs, the same id may arrive several times. I keep a set of ids that are queued or running, drop repeats in Post, and erase an id in Finished once it is handled, or abandoned at a stop. Replies without commands would otherwise pile up during a long command. One pull afterwards is all they ask for, so a command-less reply merges into a command-less one at the back and ORs force_pull.

The loop also needs to sleep until either its own next deadline or a new post. A condition variable does not fit the existing Context-based waits. So the Mailbox holds a child context, wake_, which Post cancels and replaces. The loop must take WaitContext before checking for work, or a post arriving between the check and the wait would be missed. FirstBeatDone and FirstBeatEnded let the loop hold off on anything that should follow the first heartbeat's attempt, whatever its outcome.

On Agent itself, heartbeat splits into sendHeartbeat, which returns the reply or nothing and reads state through the record, and handleReply, which does the pull when due and runs the commands in order, reporting each finish to the mailbox if one is given. last_saved_ gives way to record_, built from host_.files, d_.p and d_.st. The header needs deque, functional, mutex, set and the endpoint messages.

Tests change shape too. With two waiters on the fake clock, each step has to wait until what fell due has happened, then await two waiters, then assert exact counts. Otherwise heartbeats could be counted before the task runs, or extra ones could slip in. Fake counters the loop bumps while the test reads them become atomics. I also want tests pinning that a long command does not delay heartbeats, that a resent id runs once, that command-less replies coalesce, and that the heartbeat time in agent.json never goes backwards across interleaved saves.